The engine's event pipeline gets its ties to sessions, the advertising-ID property, the upload schedule, app state and event listeners through a struct of std::function hooks. Each hook defaults to a no-op, and the engine's component builder fills them in with lambdas. This wiring is indirect. Nothing forces a hook to be set, and a forgotten one fails silently: the app counts as active, sessions never expire, nothing is scheduled. I want the pipeline to reach these collaborators directly and obviously. I also want the engine to stop re-exporting every part's methods, so callers ask the part that does the work.

Today MeasurementEventPipeline takes a Components struct and a Hooks struct. Hooks holds seven std::function members, each defaulting to a harmless stub. MeasurementComponents::makePipeline builds the lambdas that capture a weak MeasurementEngine. isSessionExpired and extendSession go through the engine's sessionReporter(). reportSessionStart calls the engine's worker-queue session start. notifyEventListeners and isAppActive forward to Analytics and isApplicationActive. The cause of the trouble is that all of this lives far from the pipeline. The pipeline's host overrides just call hooks, so reading the pipeline tells you nothing about what actually happens. The engine also has to keep forwarding methods like sessionReporter() and reportSessionStartOnWorkerQueueWithTimestamp purely so those lambdas compile.

I'll drop Hooks and give Components two more fields. One is a shared UploadScheduling, which I hand straight to EventHandler, so it can bring the upload schedule up to date without a callback. The other is a weak_ptr<MeasurementEngine> called engineParts. The session and advertising calls lock it and go to engine->sessions() and engine->advertising(). isAppActive and notifyEventListeners call isApplicationActive and Analytics directly. I considered keeping std::function but with no defaults. That would still hide the targets and keep the engine's forwarding methods alive, and removing those forwarders is half the point.

Edge cases follow the old defaults. If engineParts is empty or expired, sessionReporter() returns null. isSessionExpired is then false, extendSession does nothing, and the session-start and advertising calls do nothing. That matches the old stubs and keeps a standalone pipeline usable in tests. If uploads is null, nothing is scheduled; EventHandler probably needs to treat null that way, which I must check. isAppActive used to be stubbed true in tests but will now query the real app state. Tests that relied on the stub need a look.

Other places change with this. buildOverDatabaseOnWorkerQueue must build the uploader first and pass it to makePipeline, and the uploader gets stored alongside the pipeline. maxPublicEventParams() goes away in favour of exposing settings(), so its callers need updating. The engine's forwarding methods go too, and callers such as the identity lookup switch to components().identity(). Tests should pin down three things: with no engine, sessions never expire and the session-start and advertising calls do nothing; with an engine, extendSession and session start reach SessionStarts; and logging an event asks the given uploader to update its schedule.